When an event handler on a control throws, for example an OnClick that raises EInvalidOperation, the exception currently escapes the control's window procedure and unwinds through the platform's message dispatch. That behavior is undefined and can crash the program. Instead, an exception raised while a control handles a message should reach the application's exception handling. A user's Application->OnException should receive the failing control as the sender, along with the exception's message.

Today ControlWindowProc finds the control for the hwnd, builds a TMessage, calls control->WindowProc(message) and returns message.Result. Nothing guards that call. A throw from any handler reached through WindowProc, such as OnClick fired by the mouse-up, propagates straight out of the window procedure into whatever called it, SendMessageA or the message loop. Exceptions must not cross that boundary. The fix belongs at this single entry point rather than in each handler or each event dispatcher, because every message for every control funnels through it. I'll wrap WindowProc in try/catch(...). In the catch, if Application exists I call Application->HandleException(control), so the control becomes the sender. That lets OnException hooks see it, and it reuses the application's default reporting. During early startup or late teardown Application may be null, so I fall back to ShowException(std::current_exception()). This needs forms.h. After an exception I still return message.Result, whatever the handler left there.

The test gives a TRecordingControl an OnClick that throws EInvalidOperation("click failed") and installs an OnException that records the sender and e.GetMessage(). It sends WM_LBUTTONDOWN and then WM_LBUTTONUP and asserts that the message is "click failed" and the sender is the child. It clears OnException afterwards so later tests are unaffected.